The stacked-array exports stay silent when a design is questionable. A low velocity factor is now accepted with a warning, but that warning never reaches the JSON, CSV, text or drawing output, so the user builds the harness unaware. The text and the drawing also print "1 quarts d'onde" when the line is a single quarter wave. The JSON gives the cable length but not the reach to the centre that it was worked out from. Every stack output should carry the design's warnings, agree in grammar with the count, and expose that reach.

Right now `writeStackJson` puts `lineLengthMm`, `lineQuarterWaves` and the divider figures in the harness object, but not `h.reachMm`. The text output already prints the reach ("jusqu'au centre"), so the JSON is the odd one out. I'm adding `reachMm` as the first key of the harness object, since the line length is derived from it. The CLI test pins the exact key order and values, so the order has to match: `reachMm`, then `lineLengthMm`, then `lineQuarterWaves`.

`StackedArray` carries a `warnings` vector, and the drawing side is getting its own `drawWarningLines` call. So on the writer side it comes down to showing those strings in every format. The strings are CP437-encoded like the rest of the model text, so each one goes through `cp437::textToUtf8` before it goes into the UTF-8 text and CSV. For the text report I'm adding an "ATTENTION" block at the very end, after the solver section, and only when there are warnings. That way a clean design produces exactly the same text as before.

The CSV was harder. Its rows are one per antenna position, so there is no natural place for array-level messages. A trailer line or a comment line would break readers that expect a rectangular table. A second file is too heavy for a few sentences. I'm adding a `warnings` column and repeating the same joined string on every row, with the warnings separated by " ; ". The comparison CSV also has a warnings column joined with " ; ", though each of its rows holds its own design's warnings, so the two exports stay alike. Warning messages can contain commas or quotes, so the field needs quoting. I'm writing a small `csvField` in the anonymous namespace. It returns the text unchanged when it holds no comma, quote or newline; otherwise it wraps the text in quotes and doubles any inner quotes. An empty warning list gives an empty field, so the column count stays the same on every row. The comparison writer also calls a `csvField`, and whether the two could share one helper is worth a look later.

For the plural I'm adding `quarterWavesText(int)`, which gives "1 quart d'onde" and otherwise "N quarts d'onde". It goes outside the anonymous namespace because the stack drawing builds the same sentence and has to call it too. That means it needs a declaration in the writer's header, which I still have to add. Zero would read as "0 quarts d'onde", which is correct French. The sentence in the text output then becomes "soit … dans le câble (reach jusqu'au centre)", and the drawing uses the same helper with its CP437 suffix.

The quarter-wave count itself now comes from the harness code, not from this file. The test comment says 11 quarter waves for a 1027.23 mm reach, and that 9 would leave only 3 mm of slack. So the JSON test values change along with the new key, even though this writer only prints what `Harness` holds.

For tests, I want to pin down a few things. The exact harness JSON block, including `reachMm`. A low velocity factor giving its warning in the text ATTENTION block, in the CSV column and on the drawing. A case with exactly one quarter wave printing the singular in the text. An ordinary design producing an empty warnings field and no ATTENTION heading. A CSV case where the warning holds a comma, checking that the field comes out quoted and the row still splits into six columns.